The day's database is a copy of the demo template, and that template is tuned for tests: a small page cache and writes left to the operating system. The day therefore runs under settings that no installed database would have, so its behaviour and timings do not match a real installation. The day's copy should run with the engine's default page cache and with forced writes, the way an installed database is created, while the template keeps its test settings.

Right now BancoDoDia takes the origin file, makes a private copy in a temporary folder as dia.fdb through Copia, and sets owner read/write permissions on it. Nothing else happens to the copy, so it inherits the template's header settings: a small page cache and no forced writes. Those settings suit the tests, which attach small copies fresh each time. They are wrong for the day, which should look like an installed database. I don't want to change the template itself, because the tests depend on its settings. Adjusting only the copy, right after Copia in the constructor, keeps both uses intact.

The adjustment uses gfix as SYSDBA on the copied file, run twice: once with -buffers 0 so the engine falls back to its default cache, and once with -write sync for forced writes. I merge the output channels so that the error message includes whatever gfix printed. The wait is capped at 60000 ms. If gfix times out, crashes or exits non-zero, I throw a runtime_error in the same style Copia uses. That means gfix must be on PATH and the user must be able to reach the file, which probably still needs checking in the environments where this runs. The class comment in the header needs to say the copy is set up like an installed database. A test should check that the day's file reports default buffers and forced writes, that the template stays unchanged, and that a failed gfix run raises an error.